Several test files each build their own scratch folder under /tmp and each tear it down in its own way. One uses a hand-written recursive readdir/unlink walk, another uses std::filesystem, and one only removes two known files before calling rmdir. The folder helpers should be shared once across the tests, so each suite sets up and cleans up the same way and stops carrying its own copy.

This file's Files fixture makes its folder in SetUp by calling mkdtemp on a "/tmp/yeltwin_files_XXXXXX" template. TearDown calls os_remove_tree, a local recursive walk using opendir/readdir that skips "." and "..", rmdirs folders and unlinks everything else. The transfer and key-script tests repeat the same mkdtemp pattern, and each cleans up differently. I'm moving the shared header (scratch folder, RemoveTree, ReadFile, ListDir) into tests/common so the fixtures and benchmarks can all use one copy. It stays free of gtest on purpose, so MakeScratchDir returns an empty string on failure instead of asserting. That means SetUp must check ASSERT_FALSE(dir_.empty()).

Once os_remove_tree is gone, <dirent.h> is no longer needed here. <sys/stat.h> stays, because the os_ helpers that read the folder directly still bypass the code under test. RemoveTree does nothing for an empty path, so a failed SetUp won't make TearDown touch anything it shouldn't. The existing tests should keep passing unchanged. Afterwards I should check that nothing named yeltwin_files_ is left in /tmp.